The test helper that writes sample rows keeps a one-use local flag for whether the dataset is a GeoPackage. The test code is being made more compact, and the helper should read the same way without changing which drivers get explicit feature IDs.

Right now WriteRows computes ownIds once, by comparing the dataset's driver name with "GPKG". It then uses that flag in exactly one place, inside the row loop, to decide whether to call SetFID with the row's fid. The name adds a line and a concept that the reader has to trace back to. Putting the comparison straight into the if says the same thing where it matters. That fits the broader tightening of the test sources, where verbose setup is being folded down.

The cost is that GetDriverName is called and turned into a std::string once per row rather than once in total. For a small fixed table of test rows that does not matter, so I keep it simple instead of caching. Behaviour should stay identical: GeoPackage features still get their own FIDs, and other drivers still assign them. No new test is needed. The existing tests that read these rows back, including the ones checking FIDs on GPKG, should pass unchanged.